When freeze is pressed at or just after a strike, the hold keeps the attack's short-lived parts (a hammer's thump, a pluck's noise, quickly dying upper partials) as loud as the sustained note. Held sound should keep what the note keeps and let the attack fall away.

Today the Analysis state that drives a hold has a refining field with two steps. At 1 it waits for the long window from the strike, and at 2 it fades to that refinement over a fixed length. After that the hold is final. So anything loud in the first long window is kept for good, even if it dies within 50 ms. I want a second pass. After the fade to the refinement, the analysis waits for the long window that follows. It transforms that window, then weighs each partial's held power against its power there, relative to the whole sound.

In this struct I extend refining to 3 (waiting for the weighing window) and 4 (fading to the weighed hold). I add a WEIGHING state that comes after the transform and stands in for PEAKS. I also add a per-hold fade_length, because each fade, the refinement's as well as the weighing's, may want a different length from the fixed one.

The other files need matching changes. The frame loop has to branch on the new refining values, the analysis advance has to enter WEIGHING, and the model has to mirror the same states. The edge-settings test needs a longer input so the weighing step actually happens.

A new test should strike a note with a loud thump that decays fast, and press freeze both at the strike and about 30 ms after. It should check that the thump's partials end up 20 dB or more below the note's strongest partial. It should also check that the note's own partials stay within 2 dB of their struck level.